When the INQUIRY fails during an open, the scanner object gives the wrong firmware picture. IsNormalFirmware() says false just because the revision text is empty, though an empty revision is not a boot revision. Worse, if the unit was opened in boot mode before and the next open's INQUIRY fails, the old boot-mode state carries over. Each open should report only what that open learned. The geometry test's expected bytes-per-line should also be written as a plain number, not a copy of the formula.

Today the InitializeSwallowsEveryError test pins IsNormalFirmware() as false after an open where every command fails. There the revision and model are empty, and IsBootMode() is true only because the vital-data probe failed. That expectation treats "no revision" as "boot revision", which is wrong. The normal-firmware check probably compares the revision text against a boot marker and counts an empty string as a match or a failure. It should be true unless a boot revision was actually read.

The second problem is state left over between opens. The probable cause is that the boot-mode and revision flags are reset or rewritten only on the path where INQUIRY succeeds. Initialize swallows the error and returns early, so whatever the last open set stays in place. I would rather clear these flags at the start of every open than patch each early return, so no error path can skip the reset. CloseDevice is another place to check for the reset. I still need to see where each flag is written.

The test should cover the exact sequence. First a boot-mode open, confirming IsBootMode(). Then a close and a switch of the simulator to normal mode. Then a single INQUIRY failure (opcode 0x12), a reopen, and checks for an empty GetRevision(), false IsBootMode() and true IsNormalFirmware(). In GeometryFromTheVitalData I would state 48 for GetBytesPerLine(5) directly, with a comment on how it comes about: 3 channels × (2 sides × 12 bits × 5 pixels = 120 bits, rounded up to 128) / 8. An expectation that repeats the code's formula cannot catch a wrong formula.